An MX answer can name a very large number of hosts. Today every one of them is resolved and probed, and each costs its own time-outs, so a hostile or broken domain can stall a run almost indefinitely. A run should test only a bounded number of mail host entries. It should still list the hosts it leaves out, and it should warn how many it skipped, so the user knows the test was incomplete.

Right now appendHostEntries calls lookupAddresses for every MX host whose answer carried no addresses. The driver then prints every entry and probes all of them in probeAll, which loops up to entries.count(). Nothing caps the count, and a 64 KiB answer can name thousands of hosts. I will put a shared limit of 64 next to MailHostEntry. In the MX lookup, once entries.count() reaches that limit, a host with no addresses in the answer is no longer looked up. It is appended by name with no address, the same way an unresolvable host is listed today. A host whose addresses came in the additional section still gets them, because that costs nothing. I keep listing all hosts rather than dropping them so the driver knows the true total. The driver prints only the first entries up to the limit, then prints a warning giving the limit and the full count, and then probes only those first entries. The header comment on the lookup needs updating too.

The lookup test should script 100 MX hosts, each with its own A record, plus an additional-section address for the last one. It should check that 100 entries come back and that exactly kMaxMailHostEntries A queries are sent. Display text should be name and address for entry 64, the name alone for entry 65, and the additional address for entry 100. A driver test should check both host mode and MX mode with connectAll, confirming 64 probes and the warning line.